Dates shown on their own, such as a bill's date, come out a day off for shops in India. The server writes times with an offset, for example 2024-04-01T02:00:00+05:30, and the app turns them into UTC before taking the date, so that bill reads 31 Mar 2024. A bill made just after midnight then lands on the previous day, in lists and when the date is read back. A date shown alone should be the date the server wrote, whatever zone the device is in. The notifications' time line should still go by the device's local clock.

Today `common::niceDate` maps a zoned server time to UTC before it formats the day. The existing test rows say so: "2024-03-05T20:30:00-05:00" shows as 06 Mar 2024 and "2024-03-06T02:00:00+05:30" as 05 Mar 2024. Unzoned date-times and plain dates are already shown as written. The fault is only in zoned values, and for this shop's users the common case is +05:30. Anything written between midnight and 05:30 IST falls back a day. A bill's date is a calendar fact the server chose, so moving it to UTC gives a date nobody wrote.

The code suggests two other fixes, and I reject both. Converting to the device's local zone would look right on a phone set to India. It would then break on a device set to UTC or anywhere else, and the same bill would show different dates on different machines. Keeping the UTC conversion and accepting the shift is the behaviour being reported as wrong. Taking the date in the value's own offset is the only reading that depends on nothing but the text, so both rows change their expectation to the written date. I rename them "offset, the date written" and "IST, the date written".

The parse that turns zoned times into UTC moments stays as its comment says. Moments are still needed for ordering and for "how long ago". What changes is the path that produces a calendar date for display. `common::parseDate` feeds the same screens and has to agree with `niceDate`, otherwise a value read back from the server would differ from what was shown. Both overloads of `niceDate`, the string one and the `json::value` one, need the same behaviour. I still need to check where each is called, probably in lists, the bill viewer and the filters, to be sure nothing there relied on the UTC day.

The notifications are a different case, and the change must not touch them. Their time line describes a moment relative to the device's "now", so the local date is the right one. `notifications::parseTime` on "2024-03-31T20:30:00Z" should give 01 Apr 2024 in Asia/Kolkata and 31 Mar 2024 in UTC. I pass a "now" seven days later to `notifications::timeLine`, which probably takes it past any relative wording so the date itself is printed.

The edge cases to cover are:
- an IST time just after midnight and one just before it
- a blank separator with microseconds and an offset
- a Z time whose UTC date differs from its IST date
- an offset behind UTC late in the evening
- an unzoned date-time and a bare date

Each must give the same answer under both device zones, since that independence is the point. The new test switches the process zone with `qputenv("TZ", …)` and `tzset()`, which is why the test file includes `<ctime>`. A `qScopeGuard` puts back the previous TZ, or unsets it, so later tests do not run in a leaked zone.

For each row, the test should check that the string overload of `niceDate`, the `json::value` overload and `parseDate` all agree. `parseDate` is compared with the shown text parsed back through an English `QLocale` in "dd MMM yyyy". The notification test checks the opposite behaviour: the same instant gives different dates under the two zones. Together they pin down which dates follow the server's text and which follow the device's clock.